The main window of the desktop program has two gaps. First, moving into a control does not show that control's long hint in the status bar, so users get no help about the field they are in. Second, the open and save file dialogs always go to a real system chooser, so an automated UI test cannot drive a whole design through saving and reopening a project. The window should show the hint of the focused control and let tests answer file choices in place of the user.

Right now the status bar holds only the error box, which is a permanent widget that `ShowErrorBox` fills and shows when the text is non-empty. Controls carry status tips, but Qt shows those only on mouse hover, never on keyboard focus. `ChooseOpenFile` and `ChooseSaveFile` call `QFileDialog` directly, so any test that saves or opens a project gets stuck on a modal native dialog.

For the hints, I listen to `QApplication::focusChanged` instead of installing event filters on each control. One connection covers every control in the window, including ones added later. When the focused widget belongs to this window, I walk up from it to the first ancestor that has a non-empty `statusTip`. That way an inner editor inside a composite widget, such as a dim-value widget, still finds its owner's hint. I ignore focus landing on `errorBox_` itself, and focus in other top-level windows.

Hint and error share the status bar, so each should clear the other. A new `ShowHint` hides the error box and shows the message, or clears it when the hint is empty. `ShowErrorBox` clears any shown message when an error appears.

For the dialogs, a `std::function` member `onChooseFile` is the simplest seam, and the new test can set it. It receives the dialog, the suggested name (empty when opening) and a save flag, and returns the chosen path, empty meaning Cancel. When it is unset, the real dialogs run as before. The header needs `<functional>` and `<string>`.

The design-flow test should check three things: saving and reopening through this hook round-trips the project, focusing a control puts its tip in the status bar, and an error hides the hint.